The integration tests run against SQLite and a throwaway PostgreSQL server only, so nothing checks the catalog presentations and error handling against MariaDB. Add MariaDB as a third test data source. It should be fed by the test script's fixture server, and it should fail loudly when that server is unavailable, never skip.

Today the test data source header declares two sources. SqliteSource is always available. PostgresSource reads BRINDLE_PG_CONNECT and throws when the variable is unset or empty, so each PostgreSQL test fails on its own. TestSourceNames returns the two names for INSTANTIATE_TEST_SUITE_P. I need a matching MariadbSource and a "mariadb" name, documented next to the others, that reads BRINDLE_MARIADB_CONNECT and is loaded from a MariaDB fixture. Rather than copy the PostgreSQL lambda, I'll move the getenv check into one helper that takes the name, variable and server, and have both server sources call it. The throwing static initialiser still retries on each call.

Adding the name to the parameter list spreads into the tests. Checks written as IsPostgres() or GetParam() == "postgres" need per-driver facts: schema, long-error statement, the scales left NULL. MariaDB cuts its messages at 512 bytes and returns no DSN key. ShowSpecialColumns labels ROWID versus ROWVER from the scope, but MariaDB leaves the scope of its best row identifier NULL, so the label should come from the column type requested instead.